The archive can only be a local SQLite file, so a team cannot share one measurement archive. It should also be possible to keep it in a PostgreSQL database, chosen by a postgresql:// URI or service=NAME, through the same `--archive` option, $ZEPTOOLS_ARCHIVE, or the "Archive File" setting.

Today ArchivePath() works out a file path from a process-wide override, which zep --archive sets through SetArchivePathOverride. Failing that it uses $ZEPTOOLS_ARCHIVE, then the "Archive File" setting, then $XDG_DATA_HOME, or the home directory from HOME or the password database. Any code that opens the archive calls it again whenever it wants to. A hidden global like that makes it hard to say which archive a given opener sees. It also no longer fits once the value can be a server connection rather than a path. So I want one resolver, ResolveArchiveLocation(chosen), that each front end calls once at start. Its result gets passed along: the CLI keeps it in a Context next to exitCode, and the GUI app gets SetArchiveLocation. The order of precedence and the empty result when there is no home stay as they are. A server also needs a connect timeout, so I'm adding a "Connect Timeout [s]" setting with a default of 10.

The helpers that resolve the location leave the texts file, and their new home still needs a look. The KeepReadouts functions and their definitions move along with them. Command registrars now take the Context. I'm adding a second constructor that adapts the old (app, exitCode) form, so existing commands keep building. In tests, every call to ArchivePath becomes a call to the resolver. Tests that change the setting at runtime must push the new location into the app. A test should still pin the password-database fallback when HOME is unset.